The settings window's Apps and Drives tabs only get their data because the program's entry point builds the tab models itself after the delegate has finished launching, and then hands them to the settings controller. Any other host of the delegate, a test for example, gets a settings window whose tabs have no models. The entry point also has to keep those models alive in the right order. I want the delegate to set up the whole settings window, tabs included, during its own start-up, so that launching the delegate is enough to get a complete settings window.

Right now main() declares a std::unique_ptr<SettingsTabs> before the AppDelegate, with a comment that it must outlive the settings window. After applicationDidFinishLaunching() returns, main() asks delegate.settings() for the controller. If one exists, it builds SettingsTabs from a long list of the delegate's pieces (apps(), drives(), driveMonitor(), defaults(), language()) plus volumes, installedApps, appIcons and logger, and calls setTabModels with the apps and drives models. So the delegate makes its settings controller in createSettingsWindowController(), starts the drive poller and app monitor, and only then, outside its control, do the tabs get their models. That puts part of the delegate's start-up in the entry point. It leans on accessors that exist mostly for this purpose, and it leaves the tabs' lifetime to declaration order in main().

The fix I want is to give the delegate everything it needs through Ports. The one piece it lacks today is the ApplicationScanner, so installedApps becomes a new Ports field. The delegate can then build the tab models when it creates the settings window controller and attach them there, inside the fixed start-up order. I prefer this to keeping the wiring in main() behind a nicer helper, because the helper would still run after the monitors have started and would still need main() to own the lifetime. Ports is an aggregate with two dozen fields, all passed by position, and adding one more in the middle of a positional list is easy to get wrong. I'll switch the construction to designated initializers so each value is named and the compiler checks the order against the declaration. The settings/SettingsTabs.h include then leaves main().

Lifetime is the edge case to watch. Inside the delegate, the tab models have to be declared so that they are destroyed after the settings window controller that points at them. That probably means placing the member before the controller, and I need to check the member order. The second-instance path returns early through handOverToRunningCopy() and never creates the settings controller, so it must also build no tabs, just as the null check in main() does today. Once nothing else uses apps(), drives(), driveMonitor() or defaults(), I should look at whether they can go.

A test should launch a delegate with fake ports and check that the settings controller has its tab models set by the time applicationDidFinishLaunching() returns. It should also check that when another instance is running, no settings controller or tab models are made.